The expense form's Date field only has room for a two-digit year, so a date typed as "11/05/2026" can't be entered as written and is probably cut short or misread. Digits typed past what a field can hold also seem to go unnoticed. The form should keep four-digit years such as 2026 or 1999, and should still read the short form "110526" as 5 November 2026. When a part of the date, or the amount before or after its decimal point, gets more digits than it can hold, the form should refuse to save. The refusal should state the limit and leave focus on that field, so bad values are never saved quietly.

Right now TExpense builds MaskEdit2 with the mask "!99/99/00;1;_" and sizes it by "00/00/000". The year slot therefore takes exactly two digits. A user who types a full 2026 cannot get that onto the form, and the stored ExpDate then depends on however the extra characters happen to land. The amount field in MaskEdit3 gives no warning when its digits overflow either. That is the gap: the form accepts input it cannot represent faithfully instead of refusing it.

I'll make the date field use a shared DateMask() and size it from kWidestDate, instead of widening this one literal in place. Other record forms carry date fields as well. Building all of them from one definition keeps them consistent, which editing TExpense alone would not. Parsing has to accept both "11/05/2026" and the compact "110526", and both must give 2026-11-05. A four-digit year like 1999 has to stay as typed and not be pushed into another century.

The limits go into refusals with exact wording. An amount like "1250000" has too many integer digits: "Too many digits: the amount holds at most 6 digits before the decimal point." An amount like "12.345" gets "Too many decimals: the amount keeps at most 2 digits after the decimal point." A date part that overflows, as in "11/05/20261", gets "Too many digits: this part of the field holds at most 4." After a refusal, focus has to sit on the field at fault, MaskEdit3 for the amount and MaskEdit2 for the date, and d4recCount must not change. The boundary value 999999.99 has to save.

The test should run each case as a fresh expense, with ExpenseChoice at 0 and the messages cleared. Saved cases answer No to "Add another expense record?". Then the test goes to the new record, calls LoadExpense, and checks ExpDate against fromYmd and Amount with EXPECT_DOUBLE_EQ. Refused cases check that the only message is the expected refusal text, that focus is on the right field, and that the record count is unchanged. It is probably worth checking later whether the income form needs the same coverage.